The main window's step dispatcher cannot open the agricultural land assessment step or the land plots step. Picking either one falls through to the default branch, so the user never gets its window. Both steps need to open from the main window the same way the functional, info and local steps already do.

OpenStep takes the step context from the TFormMain window and switches on the step kind. Each known kind calls its own opener with the context and the window as owner. Functional, info, local and local-by-quarter are already wired. Any other kind lands in the default branch, whose comment says the remaining steps arrive with their own windows. KindStepAgricultural and KindStepPlots are therefore never dispatched here, and choosing them does nothing useful.

I'll add two cases that call OpenStepAgricultural and OpenStepPlots, and include their headers from steps/agricultural and steps/plots. This follows the per-kind opener pattern instead of adding special handling inside default. Those openers, and the kind constants if they don't exist yet, still have to be provided in those modules with the same (context, owner) signature. A test should check that each new kind opens its own form, that the existing kinds behave as before, and that an unlisted kind still reaches default.